When an XLS file holds an EXTERNSHEET entry of its own workbook that names no existing sheet (its sheets were deleted, with sheet words like 0xFFFF), the entry gets lost. Formulas that refer through it cannot be shown or saved faithfully. Such references should survive a load and save. The entry should be written back with the sheet words it was read with, and the formula text should show #REF where the sheet would stand.

At present, AddFromRecord looks up an own-book entry's sheets by name from the record's 0-based positions. When either lookup fails it returns -1, so a reference to a deleted sheet has no entry at all. I will keep such entries as a separate kind, with a flag on TXLSExternSheetItem. The item keeps the file's first and last words unchanged and is keyed apart from live own-book keys (a "#REF!" prefix), so two deleted references with the same words share one entry. I will also add DeletedSheetEntry, so a compiler that meets a #REF sheet reference can ask for such an entry directly. I will add IsDeletedSheet too.

Other code must treat the flag as unresolvable. ResolveEntry returns -1 for it, so nothing maps it to a real sheet. GetSheetText returns "#REF" instead of an empty string. Renumber must not turn the words into sheet indexes: it marks the item unresolved, so the stored words go out as read. I would rather keep the raw words than normalise them to one value, so files round-trip byte for byte. Tests should load a record with 0xFFFF sheet words and check three things: the text shows #REF, ResolveEntry fails, and saving writes the same EXTERNSHEET words. A second deleted reference with the same words should reuse the entry. Callers that build formula text from GetSheetText probably still need a look for the new result.